The new-template dialog (TDesignInputForm) and the item designer (TItemSetForm) each carry their own copy of the picture-row handling. Each asks for the bill's picture file, puts it in the grid, and offers to take the picture's size as the bill's width and length. The two copies have already drifted apart. I want one shared picture-row behaviour so both forms keep acting the same, while each form keeps its own handling of a template that has no size yet.

Today both choosePicture methods set up the same FileDialogSpec with the same title and filter and start it at the grid's PictureRow. Both call Prompter::openPicture, write the path, read ReadPictureSize, and may write WidthRow and LengthRow. The one real difference is in TDesignInputForm. There, when the width or length is empty, the size is written without asking, even when size.known() is false. TItemSetForm only writes the size when it is known and the operator confirms. I'll move this into PageGridEditors, next to openPageCellEditor, and add a sizeWhenEmpty flag so the dialog keeps its behaviour and the designer keeps its own. I'm not merging the two, because that would change what one of them does.

The helper returns false when the file dialog is cancelled. That lets each caller keep its own follow-up. The dialog clears m_storedPicture. The designer also calls setModified, which now happens after the size prompt rather than before, and rebuildBackground, and that order shouldn't matter. The PictureSize include moves out of both forms into the shared file. Tests should pin down four cases: a cancelled dialog leaves the grid untouched, an empty size is filled without a question only when sizeWhenEmpty is set, a declined question keeps the old size, and an unknown size never prompts.